The pull loop guesses how many stored articles are still unpublished from the global fetch counter and its own reading of the pipe settings. It also reads and resets the batch byte count directly. The spool should report these facts itself, so that group numbers recorded after a flush or an interruption match what was actually published.

Today the pull loop compares `report::g_counters.fetc` against a per-group `fetched_mark` and a `fetched_at_flush`. It decides inews pipe mode with its own `published_per_article()` check of the settings, which repeats the spool's own mode logic. It also reads and zeroes the extern `g_batch_size` directly. That counter counts fetches, not spool writes, so it probably can drift from what the spool really holds. I'll have the spool keep its own counts, bumped in `spool_article` only after a successful write. The unpublished count drops to zero only when `flush_spool` publishes. I'll expose them through `batch_size()`, `reset_batch_size()` and `unpublished_articles()`. The pull loop then only needs a per-group `unpublished_mark`. In the same spirit, `g_latest_article` becomes file-local behind `latest_article()`, and `begin_article_walk` resets it to -1.

`g_batch_size` stays declared, because src/fetch/article.cc still adds to it. Its comment must say that nothing reads it. The article test should switch to `batch_size()` and `reset_batch_size()`. It should pin down that the stored byte count equals the unstuffed article length.